The start-up tests in the Arranque fixture wait in real time whenever the program's splash screen pauses during start-up. That makes the suite slow and its timing less predictable. The splash's pause should pass at once under test, while start-up otherwise behaves as before.

The Arranque fixture drives the real start-up path and uses a QTimer, cerrador, to close dialogs. It also records titles, texts and lines. Nothing in the fixture controls time, so any pause start-up takes, like the splash's, probably runs on the real clock and real sleeps. The platform layer in clock.h appears to offer test hooks, setMsClockForTests and setSleepForTests. I can install a fake millisecond clock that returns a fixture member, reloj, starting at 1000. The fake sleep advances reloj by the requested milliseconds, or by 1 when the request is zero or negative. That way a loop that polls the clock until a deadline always moves forward and cannot spin forever.

I prefer this to cutting the splash duration in production code, because start-up logic stays untouched. Only the hooks change, and time moves only when start-up sleeps. TearDown must reset both hooks to nullptr so later tests get the real clock back. I reset them before cerrador.stop(), alongside the existing HooksRegistros resets. The tests should still pin down the same start-up outcomes, now without waiting in real time.